When someone changes a stream's HTTP URI setting (TS, JPG, MJPG, HLS, FLV or private) while the server is running, the new path does nothing until a restart, and the old path keeps serving the stream. The stream routes are entered once at startup and never updated. After a URI change, requests to the new path should reach the stream and the old path should stop answering. The substring route that serves HLS segments and the UI routes must stay as they are.

Today `register_routes` loops over the `http_stream_count` streams and calls `routes.add_route` for six URIs per stream, each bound to its request handler. It then adds the ".ts" substring route for HLS segments. Nothing ever removes these routes. `add_route` keeps the first handler for a path and silently drops later ones. So calling `register_routes` again after a settings change would do two wrong things: the old paths would stay live, and it would add a second ".ts" substring route. The stream table also has no record of which paths it actually owns.

I'll split the exact-path entry into `enter_stream_routes` and add a `refresh_routes` that removes the previously entered paths and then enters the ones configured now. `register_routes` will call `enter_stream_routes` and then add the ".ts" route once, so a refresh never touches it. To remove only what this table owns, `http_service::add_route` has to report whether the insert happened, and `remove_route` has to drop a path only when its kind matches. A stream URI can collide with a UI path, which is entered first and wins. It can also collide with another stream's URI, for example an empty or duplicate setting. In both cases `add_route` returns false, the path is not recorded in `entered_paths_`, and a later refresh won't remove a route that belongs to someone else. The kind check in `remove_route` adds a second guard. I prefer this to clearing every `route_kind::stream` route, because that would also need a way to tell the substring route apart, and it would still rely on the first-wins rule rather than on ownership.

The route tables have no lock, so `refresh_routes` must only run on the dispatcher thread. I'll say so in the header. The callers, probably the setters that store stream URIs, still need a look to make sure they call it on that thread.

Tests should check the following. After a URI change, the new path resolves to the right stream handler and the old path no longer resolves. A URI equal to a UI path leaves the UI route in place across a refresh. Two streams configured with the same URI keep one route and don't lose it when one of them changes. The ".ts" substring route still serves segments after any number of refreshes.